The check of what the runtime will actually read about our app (its records, its settings and its log) is wired three separate times, once for each runtime state: translation layer not loaded, runtime stopped, and runtime live. Each copy guards and orders the checks a little differently, so they drift, and a fix made to one state is easily missed in the others. I want one consistent set of these checks across all three states, varying only by what each state can tell us, so that the findings a user gets do not depend on which branch happened to run.

Right now `checkAll` branches three ways after `checkConnection`. When `facts.connect` is false, it runs `checkRecords` and `checkSettings` only if there is a layer, a vendor runtime and a config folder. It runs `checkRuntimeLog` if there is a layer and a log. It then returns `kNotInPlace`, or `kRuntimeFailure` when there is no layer. When the runtime is stopped, it runs the same three calls, with the records and settings checks sharing one guard on the config and the log check behind its own guard on the log. When the runtime is live, it runs `noteLaggingRecords` with the registration facts in `live`, then `checkSettings` and `checkRuntimeLog`. The same idea is spelled out three times, and the live branch already differs in kind, since it compares records against what the runtime reported.

I want one entry point that takes a small description of the road the runtime reads: the config folder, the log path, an optional pointer to the live registration facts, and whether the runtime is stopped. The not-connected branch passes no live facts. It passes the config only when the vendor records answer, and an empty path otherwise. The stopped branch passes the config, the log and the stopped flag. The live branch passes `&live`. I could keep the three branches and only factor out a helper for settings plus log, but that would leave the records step split between `checkRecords` and `noteLaggingRecords`, and that split is where the drift happens. The new function also receives `binary`, so the records checks can probably relate entries to the installed executable. That needs to be confirmed inside the function.

I also want to simplify the not-connected branch. I return `kRuntimeFailure` early when there is no layer, which matches today's result, because today nothing was checked and that same value was returned. After that the branch always returns `kNotInPlace`. The "vendor-records" finding stays where it is, under the same condition.

The emptiness guards now move into the shared function. I pass `log` built from `facts.log` unconditionally, and config may be an empty path, so the function must skip the records and settings checks for an empty config and the log check for an empty log. Otherwise an empty path might resolve against the working directory. One behaviour to preserve: in the layer case, the log is still checked even when there is no vendor runtime or config. I also remove the includes for `log_check.h`, `records.h` and `settings.h` from this file, since the new header takes them over. Whether anything else here still needs them needs a check.

Tests should pin each state's findings. Not connected without a layer should yield `kRuntimeFailure` and no record, settings or log findings. Not connected with a layer but no vendor runtime should still check the log and nothing else. The stopped state should give the same findings as before plus whatever the stopped flag changes. The live state should keep the lagging-records notes. Empty config or log paths must produce no spurious findings.